The command line does not handle calendars whose doors open only on their day. If such a calendar is generated or published from a computer that does not hold its key chain, there is no way to carry the chain on, so the site's days get encrypted again. The morning publish job has no password file, so publishing a private calendar from it fails even when the editor keeps the password in the session keyring. `--check` also says nothing about which doors a site made today would open, or whether the morning publish is on. I want a `--recovery-code-file FILE` option for `--generate`, `--check` and `--publish` so the chain can be resumed from a recovery code. I also want the morning publish to work unattended and `--check` to report on the lock.

Today `LigneCommande` parses a fixed set of options in its constructor and lists them a second time in `afficherAide`, so any new option has to go in both places. `verifierUsage` rejects options used without the action they belong to. `generer` and `publier` load the calendar and then call `lireMotDePasse`. For a private calendar, that function fails at once unless `--password-file` is set. `verifier` checks the calendar's contents but never looks at `getOptions().verrou`.

For the recovery code, I add an option named `recovery-code-file` with value name FILE. `verifierUsage` gets a matching rule that rejects it unless `--generate`, `--check` or `--publish` is also given, worded like the existing `--password-file` rule.

A new `reprendreChaine` does the work. It returns true when the option is absent. It fails when the calendar has no lock, because a code for a calendar without a chain is almost certainly a mistake. It reads the file through `Secrets::lireFichier`, the same way the password file is read, and decodes it with `ChaineCles::lireCodeSecours`. An empty result means the text is not a recovery code or is mistyped. After a successful decode, a check stops there: it only reads, so it must not store a chain on this computer. Generation and publish call `ChaineCles::garder` so that the run that writes the site keeps the chain. I chain `reprendreChaine` after `lireMotDePasse` in both `generer` and `publier`, so a bad code stops the run before any output is written.

For the morning job, `lireMotDePasse` needs a fallback. When no password file is given, I try the keyring entry named by the calendar's `ParametresCle`. I only do this under `--publish`, since that is what the scheduled job runs. I also only do it when `DBUS_SESSION_BUS_ADDRESS` is set, because a job without a session bus would wait on the keyring for nothing. The key parameters must be valid, the read must succeed, the entry must be present and the password must not be empty. Otherwise the existing error is kept, so interactive generate and check behave as before.

`--check` gets a new `verifierVerrou`, called only for locked calendars. It runs only when `reprendreChaine` succeeds; a failure there counts as a problem. It states which days a site made now would open, using `ChaineCles::position` on the date in the calendar's time zone, with a separate sentence for day 0. It reads the chain without creating one (`ChaineCles::secret` with `false`). When no chain is kept and no code was given, it warns that the next generation starts a new chain. It notes when there is no publishing address or `TacheMatinale::estActive` is false for the file's absolute path. It always adds that a missed morning publish opens its door at the next publish.

This goes together with the options window, which gains the lock checkbox and a recovery code field, and with `SitePrive`, which builds per-day keys from the chain. Tests should pin down several things. `--recovery-code-file` alone or with `--map` is a usage error. A mistyped code fails. A code for an unlocked calendar fails. `--check` with a code stores nothing. The keyring fallback is taken only for `--publish` with a session bus present.